The row-building code, which includes the byte range type, the row sink, the detail rows and the chunk details, lives under the UI's detail folder and sits in the global namespace. Other parts of the project, such as the chunk readers, the tests and the fuzz checks, depend on it without any UI. It should become its own qualified module so those callers stop reaching into UI code.

Right now the frmStructure header declares MarkBytes and EntryRange using a bare ByteRange. That name comes from the detail headers under ui/detail. Those headers are moving to rows/, and their types and functions, including ByteRange, RowSink, ShowChunkDetails, AddNumberRow and AddValueRow, are going into a rows namespace. The same move puts the text helpers DisplayUtf8 and GroupedThousands under text::, and FindingsSentence under report::. Once the move is done, the unqualified ByteRange will no longer resolve, so this header has to name rows::ByteRange for both member declarations. The definitions in the source file need the matching change, or they will not match the declarations.

I qualify each use instead of adding a using-declaration in the header. A using-declaration would leak the name into every file that includes this header and would undo the point of the namespace. Behaviour does not change. MarkBytes still clamps to the file length, and EntryRange still returns an empty range when no item is current. The tests only need their spellings updated. The existing range tests already pin the behaviour, so a successful build plus those tests passing is the check.